The window definitions for this program live in the generic forms layer, next to the desktop, form and message machinery. That layer holds the window names, the control names of the main, project, planning and report windows, and the application title. Because of this, the forms layer knows about every concrete window of one application, and so it cannot be read or reused as a plain toolkit. The window-specific definitions should sit in a separate place of their own. Code in the ui and session layers that shows a window, looks up a control or titles a message box should keep working as it does now.

ReportCommands reaches into forms::reportwindow::text in three places: to find the QPlainTextEdit and give it its custom context menu, to read the report text from the model, and to get the font for printing. It also uses forms::applicationTitle as the caption of the message shown when printing or saving fails. It includes forms/secondarywindows.h for the report window's names. The session and project-window code does the same kind of thing through forms::mainwindow, forms::projectwindow, forms::windows::main and the other window names. The problem is that these definitions belong to the application, yet they live in the generic forms namespace.

I'm moving them into their own windows namespace under a windows/ include directory. There, windows::reportwindow, windows::mainwindow, windows::projectwindow, windows::applicationTitle and the window names like windows::main sit together, and windows/windows.h carries the shared pieces. I'm keeping the forms-side types as they are: forms::Desktop, forms::Form, forms::Message and forms::MessageIcon. These are real toolkit concepts, not window definitions. That is why the message calls still pass forms::MessageIcon::Exclamation while their title becomes windows::applicationTitle. I could keep forwarding aliases in forms to make the move smaller, but that would keep the very coupling I am trying to remove.

In this file, the includes switch to windows/secondarywindows.h and windows/windows.h, and each qualified name is renamed. Nothing changes in behaviour. The control name and the title string should stay the same, and I should check that in the new header. Every other user has to move in the same step, including the session commands, the project-window commands and probably the rules and any tests. Otherwise the build breaks. A test should check that the report text, the print-failure caption and the main window's title match what they were before.